When adcapture opens an output file, a temporary file sits beside the target for the whole capture, and the atomic-write logic lives only in this class. The check that the path can be written should stay up front, but the temporary file should exist only during the actual write.

Today `OutputFile::open` creates a `QSaveFile` held in `m_file`, opened unbuffered, and keeps it open until `write` writes the contents and commits. On a short write it cancels and commits to drop the temporary file. So the temporary file exists for the whole capture, and an interrupted run probably leaves it behind. The write-whole-or-nothing logic is also private to this class. I want open to stay an early check, so I make a trial `QSaveFile`, open it and call `cancelWriting`. The existing "no new file can be made in" message for folders like /proc still comes from that trial open. Then `write` hands the path and bytes to the shared `writeFileAtomically` and reports its reason through `failWith`.

The header drops `m_file` along with the `QSaveFile` and `<memory>` includes. `write` now keys on `m_path.isEmpty()` instead of a null `m_file`. The comment moves to describe the helper. I still need to check that the helper keeps the target untouched on failure and gives the system's reason, as `systemReason` did. Tests should pin down four things: no temporary file remains after `open`, the /proc message is unchanged, a failed write leaves the old target intact, and "-" still goes to standard output.